The plot code can read the options of a curve slot (colour, marker type, marker size, line style, pen width) according to the rule that picks the profile-file arrays, the fit-result arrays or the slot's own. Nothing lets code write those options under the same rule. The dialogs and mouse modes that change a curve's look need to write to exactly the entry that drawing reads. If they don't, an edit to a curve whose options come from a loaded profile or fit-result file lands in the wrong array and never shows on screen.

Today options_of_slot returns a curve_options by value. It checks the reflection state: with prf_allowed set, prf_loaded nonzero and j no greater than kPrfCurves, it reads the PRF_ arrays. Otherwise, with prf_allowed set, tvx_loaded nonzero and j no greater than kTvxCurves, it reads the TVX_ arrays. In every other case it reads the plain pattern_color, marker_type, marker_size, pattern_style and pattern_pen_width. This is fine for drawing. A dialog that wants to change a slot's colour would have to copy that three-way test, and two copies of the rule could drift apart so that an edit goes to an array the drawing never reads.

I will move the choice into one private helper, source_of_slot, in an anonymous namespace. It returns a small enum (own, prf, tvx) and keeps the exact conditions and their order, so PRF still wins over TVX when both are loaded. options_of_slot switches on it and builds the same values it builds now. A new function, option_refs_of_slot, switches on the same helper and returns a struct of references (int& color, int& marker, float& size, int& style, int& pen_width) into the chosen arrays, so callers assign through it. I considered returning pointers to whole arrays or an index-and-tag pair. References to the single entries are simpler for callers and cannot pick the wrong array once they have them.

The writer always passes prf_allowed as true. Edits come from dialogs and mouse modes, which should reach the same arrays that drawing normally uses. The reading path keeps its parameter for callers that pass false. In the writer I index with .at() rather than operator[], so a slot index outside an array's size throws instead of writing past the end. The read path keeps its existing unchecked subscript. A negative j becomes a huge size_t and is also caught by .at(). The declaration and the struct belong in the header next to curve_options. The dialogs and mouse handlers that edit curve options probably need a look, so they use this function instead of indexing the own arrays directly.

Tests should pin down four things. With nothing loaded, writing through the refs changes the own arrays. With prf_loaded set and j at or below kPrfCurves, the PRF_ entry changes and the own entry does not. With only tvx_loaded set, the TVX_ entry changes. With j above the limit, the write falls back to the own arrays. After each write, options_of_slot with prf_allowed true should read back the written value, which keeps the two functions in agreement.